The city map view can only be shown at one fixed scale, unlike what the View menu's zoom commands and Ctrl+wheel suggest. The city editor should support zooming: the map image sized to what the window shows at the current zoom, the overview's outline matching the visible part, and zooming about the view's centre (menu) or about the pointer (wheel), keeping the map point under it in place as far as the scroll bars allow. The status bar should also be able to show which cell (a, b, level) is under the pointer, and stop when the pointer leaves the map.

Right now `CityEditor::Resize` builds the map image at exactly the window size it gets, with no notion of zoom. `ApplyControls` redraws the overview and draws the view outline with the raw window width and height. `MouseMove` maps the pointer to a cell only to build the caption, and nothing records where the pointer is. So there is nothing for a zoom to act on, and no steady "cell under pointer" state for a status bar to read.

The cause is that screen pixels and image pixels are treated as the same thing. At a zoom the window shows a part of the map as large as its size divided by the zoom. So `Resize` must remember the screen size in `viewSize_` and allocate the image at `ZoomedImageSize(width, height, view.zoom)`. The overview outline has to use the same zoomed size, not the window's. I pull the overview drawing out into `DrawOverviewWithOutline`, which reads a remembered `outlineSize_`. That way a zoom can redraw the outline without the caller passing window dimensions again. Before any controls have been applied there is no size, and the optional just skips the outline.

For zooming about a point I compute the image pixel under `at` before and after, using `ViewToImage` at the old and new zoom. The difference is how far the map would slide. The scroll bars move in steps of 128 pixels across and 32 down, so `ScrollStepsForShift` rounds the negated shift to the nearest step, with halves going away from zero and the same for negative values. I make it static so the window's pan can reuse it. The new scroll is clamped to the ranges the bars have once a map is open: -100..100 across and -200..100 down. Before the first opening (`opening_` is 0) the bars have other ranges and nothing is drawn, so there I only change the zoom and leave the scroll alone. Percentages that are not zoom steps, or equal to the current zoom, are ignored. `SetZoom` is the same about the view's centre.

Order matters. I set `view.zoom`, then `Resize` using the stored `viewSize_`, then update the scroll and tell the observer (`ScrollShown`, then `ZoomChanged`), then `RedrawMap`. `Resize` already resets the cursor box, since the new image has none to erase. After a zoom the image pixel under the pointer is a different one, so I treat it as the pointer leaving. The next move sets the hover again, and we never report a stale cell.

For hover, `MouseMove` stores `pointer_` and calls `UpdateHover`. That recomputes via `MapPointToCell` and keeps a cell only when it is over the grid and the level is in 0..kCityLevels-1. `SetHover` signals `PointerCellChanged` only on a real change. `ApplyControls` also calls `UpdateHover`, because another level or scroll puts another cell under a still pointer. `PointerLeft` clears it. The observer now derives from `MapViewObserver` to carry the scroll and zoom calls, and the window wires Ctrl+wheel, the menu actions, leave and pan to these calls.

Tests should pin down `ScrollStepsForShift` rounding at the half-step boundaries and for negative shifts. They should check that an invalid or unchanged percent is a no-op. They should check that scroll is clamped at the range edges, and untouched before a map is opened. They should check the image size after a zoom, and that the hover is cleared after a zoom or a leave and changes when the current level changes.